Outputs can come out wrong in three cases. A new file made in a folder with a default ACL loses the access a colleague should get through that ACL. Replacing a file that has other hard links leaves those links with the old text. Two names that reach the same file through different folder spellings do not share one temporary. Each case should behave as a plain write to that file would.

Today the target's `key` is `AbsoluteNormalPath` of the followed path, so identity depends on spelling. A folder reached through a symlink or another mount gives a different key for the same file, and a run can end up with two temporaries for one file. I will key on the folder's device and inode plus the name (`FolderAndNameKey`). When the folder does not exist yet, that key falls back to the spelled path, which starts with '/' and so never equals an inode key. `FollowOutputLinks` moves out of this header into the path-key code, next to the key and `NamesOneFile`, which uses it. It stops at a loop with ELOOP.

On permissions: a new file's temporary is made with 0600, and `TakeTargetsAttributes` then gives it ordinary create bits. That chmod narrows the ACL mask, so a colleague's rwx from the folder's default ACL is lost. A later chmod cannot restore it. Instead I will make the temporary with `TemporaryCreateMode`: 0666 for a new file, so the kernel applies the default ACL or the umask itself, and `TakeTargetsAttributes` leaves it alone. A replaced file's temporary stays the user's alone until it takes that file's bits. The in-place conditions also need a case for a file with other links, because a rename would detach them; the check itself probably belongs in `CheckOutputTarget`. Tests should cover a default-ACL folder, a hard-linked target, and two spellings through a symlinked folder sharing one temporary.